Creating a configuration on Linux accepts names that a Windows PC cannot hold. Examples are a reserved device name like "CON" or "nul.txt", a name ending in a dot or blank, one with characters such as : or ?, or one that differs only in letter case from an existing folder ("Line1" beside "line1"). Such configurations cannot be opened on the users' Windows PCs, so they should be refused up front with a message saying why.

Right now createConfiguration refuses a name when isSingleFolderName rejects it, when QFileInfo::exists finds the exact path under Projects_Folder, or when mkdir fails. The check is case-sensitive on Linux, so "line1" beside "Line1" passes. Windows-illegal names also pass and only fail later on a Windows PC. I want a shared helper for the Windows rules, because the IODD copy in IoLinkConfiguration needs the same checks. That helper returns the text entry and the detail to quote. createConfiguration then formats that reason into a new outer message, entry 111, rather than reusing entryNameNotValid, so the user sees the actual cause. The portability check comes after isSingleFolderName, so ".." still reads as invalid.

For the existence test I replace QFileInfo::exists with a caseless scan of the folder's entries, including hidden and system ones, and keep entryFolderExists as the refusal. The mkdir fallback stays. Tests should cover "CON", "com1.txt", "a.", "a b ", "x:y", a control character, and a case-only clash with an existing folder, each refused with its proper text. A plain new name should still be created.